Several functions in this file put single-statement bodies of if, else and loop constructs on their own lines without braces. Examples are TZipHeaderInfo::SetFileName, SetDirectory and FileComment. The wanted outcome is that every such body is wrapped in braces, matching the project-wide style. Behaviour must stay exactly the same. The aim is to keep future edits from silently falling outside a condition.

SetFileName returns early when the name is unchanged, and FileComment returns nullopt when no comment is stored. SetDirectory first appends a trailing backslash to a non-empty value that does not already end with one. It returns early if the result matches Directory(). Otherwise it resets directory_ for an empty value, reuses the shared candidate when it matches, or makes a new shared string. All of these use unbraced bodies. The logic is correct as it is. The risk is maintenance: someone adds a second statement under an if and it runs unconditionally. Other files in the project are getting the same treatment, so I am bracing every body here rather than only the multi-branch chain in SetDirectory.

No control flow, comparison or assignment changes. The fileNameLength_ recomputation still sits after the chains, outside every branch, and the else-if order stays the same. The rest of this file probably needs a look for remaining unbraced bodies. Existing tests for these setters should pass untouched. If tests exist, they should still cover the trailing-backslash case, candidate reuse and clearing to empty.